On Windows, the test helper that runs the tool through the shell mangles any non-ASCII characters in the command. They are reinterpreted in the ANSI code page. Tests that pass Unicode version strings or paths therefore get altered arguments. The helper should pass its UTF-8 command to the shell unchanged.

RunCommand builds a shell line from a UTF-8 `command`. On Windows it wraps that line in an extra pair of quotes for cmd.exe, then calls std::system. On Windows std::system reads the narrow string in the active ANSI code page, not as UTF-8. Any non-ASCII byte is misread before the tool sees it. I want the wide call instead. I'll copy the line into a std::u8string, build an fs::path from it so it is read as UTF-8, and hand its wstring() to _wsystem. That avoids writing a separate UTF-8 to UTF-16 conversion here. The POSIX branch keeps std::system and the WIFEXITED/WEXITSTATUS handling, only moved inside the #else. The header comment should state that the command is UTF-8.

A consequence follows in the usage-error tests. On Windows, arguments reach the tool as UTF-16, so the malformed UTF-8 cases (\xff, a surrogate encoding, an overlong form) can no longer reach it as malformed. Those cases should be compiled out with #ifndef _WIN32, and the ICONCHANGER_TOOL check kept only for the POSIX build. A test should pin down that a non-ASCII version string set through the tool on Windows reads back unchanged. It is worth checking that fs::path's u8string constructor behaves well with invalid UTF-8. That input should now arise only on POSIX, where it is not used.